The flashtool end-to-end tests interfere with each other. A flashtool run locks its controller number in flashtool's folder, and every test shares that folder. The boot-mode test uses controller id 5. The window end-to-end test uses id 21. Numbers are reused across tests, so a lock left by one test can disturb another, and results then depend on which tests run and in what order. Each test should work with controller numbers that no other test uses, so the suite passes reliably however it is run.

The boot-mode test starts the simulator with "id=5" and then flashes with "usbid=5" three times. It dumps mode, flash and config for controller 5. A flashtool run locks the controller number it works on inside flashtool's folder, and all the tests share that folder. So if another test also uses 5, one test's lock can collide with another's. The window test in the other file has the same exposure with 21. I need to check which numbers the other tests in this fixture use, but 5 is probably used elsewhere.

The fix is to give each test its own numbers. I could isolate the folder per test instead, but the tool's folder is shared by design. Renumbering is the smaller change and does not touch what is under test. I'll move this test to 15 and the window test to 41. Every place that repeats the number has to agree: the StartWith argument, each usbid in the Flash strings, and every Dump and Row call. In the window test that means the SimDaemon spec, the USBID in the command line, and each "--id" passed to the dump runs. I'll add a comment explaining why the numbers differ, so nobody merges them back later.

While in the USB bus code, I noticed that Find and Open free the device list only when count is greater than zero. A list that comes back empty also has to be freed, so that condition should become count >= 0. The expected results in the tests stay the same. They should still pin down a failed first boot run with the cable message, the confirmation prompt, and a programmed flash row with the config left as it was.